The polling tests still send keys through the window system's old entry points. They pass a character with a pressed flag and modifier bits, and they give Up as a raw special-key number. The rest of the input layer now takes the front end's key codes for presses and releases, so these tests use an interface that no longer matches. Rewrite them in terms of the front end's key codes. What they check must stay the same: the buffer entries and the order keys come back in, the wrap, the sixteenth key that has no room, the nap and yield counts, and the press and release events.

Today every test in this polling suite feeds the intake through the window-system calls. Character keys go through on_character_key(key, pressed, modifiers), always with modifiers of 0. Up goes through on_special_key(101, true), where 101 is the window system's value for Up, and it should yield the buffer entry (0, 0x48). The other intake tests and both fuzzers are moving to the front end's vocabulary: the core front-end header, a fake front end, and codes such as KEY_UP. That leaves this file as the last one speaking the old dialect.

The fix is to express each key the way the front end now reports it, as a down or an up of a key code. The key_down and key_up helpers from the intake fit this directly. A press with no modifiers becomes key_down(c), a release becomes key_up(c), and the magic 101 becomes KEY_UP. That also removes an opaque number whose meaning lived only in a comment.

I could add a local tap-style helper, as the key intake test does. Here, though, the tests care about presses and releases separately. One test queues a press, polls, then queues a release and checks for two waiting events. Another pushes ten presses with no releases to move head and tail. So I call key_down and key_up directly. That keeps each step visible and matches how the fuzzers now branch between the two.

Some edge cases need care. The first test presses the character zero with key_down(0) and expects entry (0, 0). I keep that as a literal 0 rather than reaching for the front end's NUL code. Whether KEY_NUL produces the same entry is probably something the intake tests cover, not this one. In the wrap test the old code cast each char to uint8_t before passing it on. The new helper takes a key code, so I pass the char as is. The keys are lowercase ASCII letters, so sign extension cannot come into play. The hook-waking lambdas in the wait test get the same treatment, with one press and one release as wakers, while the event_pending one stays as it is.

Beyond the calls themselves, I need to check this file's includes. If it pulls in the presentation header or the fake platform only for the window-system calls, those should give way to the front-end headers the other tests now use. I also need to check that the fixture's reset still clears whatever the new intake path keeps between tests. Anything else in the project that still calls on_character_key or on_special_key needs a look too, since the fuzzers have already dropped them.

The expectations themselves should not move, because this is a change of input vocabulary, not of behaviour. With no key waiting, poll gives an empty string. Up must still come back as "\0\x48", and the zero character as a single NUL. Head must sit at 50 after ten q's, and fifteen letters must come back in order across the wrap with the sixteenth dropped. read_key_event must return 'k', then -'k', then 0. The sleep and yield counters must move exactly as before, and a pending error must still stop read_key. If any of these shifts, the front-end path and the old window path disagree, and I want that surfaced rather than hidden.